The user-facing messages from the label merge code (merge problems such as a missing field, control characters, characters Shift-JIS cannot hold, or text too long for the label) never make it into the translation files. The same gap exists in the merge data, barcode merge, barcode source and print job setup code. lupdate does not see the texts, so translators cannot translate them, and these messages always stay in Japanese whatever language is loaded. Every one of these strings should be picked up by lupdate, under the context name the runtime already looks them up by.

Right now each of these files defines a local free function inside an anonymous namespace, `QString tr(const char *text)`, which forwards to `QCoreApplication::translate` with a fixed context. Here that context is "MergeFields". At runtime this does the right thing: a loaded translator is asked for the text under that context. The problem is extraction. lupdate only knows a `tr(...)` call belongs to a context when it can tie the call to a class that declares tr functions, or when it sees a literal `translate("Context", ...)` call. A bare free function called `tr` gives it neither. So the strings either go missing from the .ts file or land under the wrong context, and the runtime lookup never finds a translation.

The fix I want is a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(MergeFields)`, with every call site switched to `Texts::tr(...)`. lupdate understands that macro and files the strings under "MergeFields". The macro's generated `tr` calls `QCoreApplication::translate` with that same context, so runtime behaviour stays identical. One alternative the code suggests is writing `QCoreApplication::translate("MergeFields", ...)` at every call site. lupdate would accept that, but it repeats the context string many times and invites typos. Another alternative is a QT_TRANSLATE_NOOP scheme, which is clumsier for strings that are translated immediately. The struct keeps the context in one place and the call sites short. Its name and the comment above it only need to explain why it exists.

The context names must not change. "MergeFields", "MergeData", "BarcodeMerge", "BarcodeSource" and "PrintJobSetup" are exactly what the old helpers passed, and any existing .ts entries are probably keyed on them. Each file that has the old helper needs the same treatment. Every unqualified `tr(` call in those files must become `Texts::tr(`, otherwise the build breaks once the free function is gone. The `%1`/`%2` placeholders and the `.arg` chains stay as they are. A couple of long lines get rewrapped but keep the same text. I should also check that the header providing the macro (QCoreApplication) is still included.

For testing, regenerating the .ts files with lupdate should list these texts under their context names. A unit test could install a QTranslator carrying a known translation for one string, for example "制御文字が含まれています" under "MergeFields". It would then check that a merge problem's reason comes back translated. It should also check that `MergeProblem::text()` still formats both the row-0 form and the numbered-row form.